The code for the list windows, the two editors, the description page and the main client area talks about a "design" everywhere. The per-window settings record, its lookup function, the shared font helper, the label helper and one journal field are all named after it. To someone reading the code now, "design" says nothing about what these things are. It reads as if they served some separate design table rather than the program itself. I want these named for what they actually hold or do, so the code explains itself. Nothing a user sees should change.

In this file each of the four reference list windows is described by one static record of the `ListDesign` struct. The record holds the object names Form5, Form7, Form9 and Form12, the caption, the list file, the not-found message, the background colour, the list and button fonts, and the twips geometry. `designOf(ReferenceList)` picks the record. The constructor then reads it through a local named `design`, and `createControls` and `loadList` through a parameter of that name. Fonts come from `designFont`, and the Form5 headings come from `designLabel`. The other files follow the same pattern: `JournalDesign` with a `designText` field and a `design_` member, and `designFont` and `designLabel` used throughout the description window and the main client area.

The problem is only the vocabulary. The struct is what sets one window's appearance apart from another's. The journal comment even calls it "one column of the design's table", which refers to something that is not part of the program. The font helper simply builds a font for the program. The label helper builds a label with the given text, font, rectangle and colour, and probably with word wrap. "Design" in these names hides what they do and suggests an outside source the reader cannot find.

I am renaming rather than only rewording the comments, because the names are what readers meet at every call site. `ListDesign` becomes `ListLook` and `JournalDesign` becomes `JournalLook`. Each lookup becomes `lookOf`, and the local and member variables become `look` and `look_`. `designFont` becomes `programFont`. `designLabel` becomes `wrappedLabel`, which names what sets it apart from a plain `QLabel`. I still need to confirm in the helper that it really turns word wrap on. `designText` becomes `initialText`, because that is the text the journal editor starts with. I am not restructuring the records or merging the two look structs. They differ in fields, and a wider change would mix real behaviour changes into what should be a pure rename.

Because it is a rename, no values move. The object names, captions, file names, not-found texts, colours, point sizes, weights and twips rectangles all stay as they are. The Form5 special case, which gives that window its own text colour, font and headings, stays keyed on `ReferenceList::EarlyCrescents`. The layout of the brace-initialisers has to keep its field order, so I am touching only the type name in front of them. The comment on the list struct already reads "what sets the four list windows apart", and I am giving the journal struct a matching one.

Other places have to follow. The header for this window declares `createControls` and `loadList` with the struct type, and probably forward-declares it, so those declarations need the new name. The journal editor's header holds the `design_` member and its type. The shared helper header and source define `designFont` and `designLabel`, so every caller must move together, or the build breaks. That includes the main client area's `buttonFont`, the combo box and the `Command2` font. Once done, a search for "design" across the sources should turn up nothing meant as these identifiers.

There is no new behaviour to test, so the check is that everything builds and stays identical. The existing window tests, if any look up children by object name such as List1, Command51 or Label1 and compare geometry and fonts, should pass unchanged. It would be worth pinning down in a test that each list window keeps its fixed client size and list font family, and that the journal editors still start with their initial text. That way a mistake in the rename, such as a swapped field, would show up.